The colour-picking window test for sale lines builds its own scaffolding: it opens a fresh database, creates the data module, declares the shared datasets, opens them and installs the scripted dialog service, then tears those down by hand in a set order. Other window tests repeat the same setup with small differences, which makes the order easy to get wrong and the tests tedious to change. This test should use the shared window-test setup the other window tests are moving to, while keeping its sale seeding and its assertions exactly as they are.

At present `TestCorPedidoVenda` owns a `Connection m_db`, a `std::unique_ptr<DMconexao> m_module` and a `std::unique_ptr<ScriptedDialogService> m_dialogs`. `init()` opens a fresh database through `TestDatabase::openFresh`, seeds it with `SeedSaleData`, builds the module, calls `DeclareAllSharedDatasets`, runs `openAtCreation`, creates a sale, adds a line for `C100` and positions `CDSvenda` and `CDSitens`. The dialog service is created last of all. `cleanup()` resets the dialogs and then the module. The same steps appear, with variations, in the product search, seller and company window tests, and those are being moved onto one shared environment object.

This test cannot use the single `start(...)` call the registry and settings tests use. Its seed data has to be in the database before the module opens its datasets, because `CDSvenda` is refreshed and located right after and the module reads at creation. So I split the setup into `m_env.openDatabase()`, then `SeedSaleData(m_env.db)`, then `m_env.openModule()`. The product search test has the same shape and gets the same split, which keeps the two sale tests consistent. `openModule()` probably declares all shared datasets by default and runs `openAtCreation` the way this test did, but I still need to check that in the helper. If it declared only a subset, `CDSitens` or `CDSvenda` would be missing and `SharedDataSet` would fail.

Dialog creation moves as well. Here the service was built after the filter was applied; with the environment it is presumably created inside `openModule()` or `openDatabase()`. Nothing in `init()` raises a dialog, so creating it earlier should not matter. The test only queues answers and reads calls after the window is built, through `m_env.dialogs->answerText`, `texts()` and `calls()`.

Teardown becomes `m_env.stop()`. The old order, dialogs before module, has to hold inside `stop()`. The company test also closed the connection explicitly and this one did not, so `stop()` will now close the database here too. That should be harmless, since each `init()` opens a fresh one. Other tests set a temporary data folder and this test never did. If the environment always sets one, this test gains it, which should also be harmless, but it is worth a look.

Every other use of `m_db` becomes `m_env.db`: the `NewSale` and `AddSaleLine` calls, both window constructions, the `SqlQuery` over `LISTAVENDA` and the `CountRows` check on `COR`. With no `unique_ptr` left, `<memory>` can go, and the new header comes in. The `TestDatabase` include may now be unused, but `DB_CHECK` probably still comes from it, so I leave it alone.

No assertion changes, and the test itself is what should pin the refactor down. `showsTheColoursOfTheLine` must still find the same labels. The data-driven `chosenColoursBecomeLines` must still see the scripted prompts in order, with the first caption exactly "Informe a Quantidade ". It must still get an accepted result, the same stored `LISTAVENDA` rows and zero `COR` rows with `STATUS <> 0`. If any of these moves, the environment is opening or tearing down in a different order than the hand-written code did.